Exports such as KML, GPX, CSV, shapefile or map output currently collect their text from the user's output window. That overwrites what the user sees, and any length limit on the window can cut an export short. Separately, output text ignores the configured font size. Export text should be gathered without touching the user's window or being truncated, and all output should use the configured font and size.

Today OutputContext holds only a reference to the user's OutputWindow. Every run writes there directly through ctx.window.Append: the counts line, the Courier lines in BelaggFunnet, the line-end and interruption notes in DisplayRun. Plain() sets only the font name. So an export that reuses the display runs to collect text has to go through the visible window, with that window's limits. The context cannot be rebound because `window` is a reference. I will add a nullable exportWindow pointer and an Out() accessor that returns it when set and the normal window otherwise. Every writer then calls Out() instead of window. That includes reads: EndOutputWithLineEnd has to check the text of the window actually being written to, or it would test the wrong buffer.

For the size, I will add fontSize next to fontName, defaulting to 10. Plain() and the Courier style in BelaggFunnet pick it up, and StavbasApp sets it from the settings. It also sets the window's defaultStyle, because an empty window gives appended text its size. The remaining direct uses of ctx.window elsewhere still need a look. Tests should check three things. With exportWindow set, the user's text stays unchanged. A long export is not truncated. Appended styles carry the configured size.